The parallel averaged descent has two problems. It asks the OpenMP runtime for a team without first checking that the process can create one. When the asked count is beyond what the runtime allows, the process can end inside the runtime instead of returning an error. Also, the sizing team is started before dynamic adjustment is turned off, so the machine's load can shrink T. The objective evaluations also ignore a host stop request. The solver should report a team that cannot start, fix T against load, and stop promptly when asked.

Today `parallel_averaged_descent` calls `core::sizing_team(run.threads)` to learn T. It creates `FixedTeamSize` only afterwards, so the probe team runs with dynamic adjustment in whatever state the caller left it. T can therefore come out smaller than the later step teams, which do run with dynamic adjustment off. Nothing checks beforehand whether a team of the asked size can exist. The initial and per-iteration objectives go straight to `core::objective_value` and never consult a stop check, so a long objective cannot be interrupted.

`sizing_team` now returns a `TeamSize` carrying `threads`, `asked` and a `problem` string. I construct `FixedTeamSize` first, call `sizing_team`, and always copy `size.asked` into `r.asked_threads`. If `!size.ok()` I set `r.team_problem` and `complete = false`, then return before any allocation, print or region. That keeps the rule that nothing which can throw runs inside a region. It also means the caller gets the reason as data instead of a dead process. I prefer this over checking the limit myself here, because the check lives next to the team start and every solver shares it.

For stopping, I route both objective calls through `run.objective(w, p.lambda)`. I probably need to check that `RunContext` now provides this and that it honors `run.stop`. After each call I return early if `run.stop.stopped()`, before recording or printing a value from a possibly cut-short evaluation. On that path `r.w` is left unfinished.

Callers must look at `team_problem` before trusting `r.w`. Tests should pin four things. An impossible thread request yields a non-empty `team_problem` with `threads == 0`. Dynamic adjustment cannot reduce T. `asked_threads` reflects the request or the default. A stop raised during the objective returns without recording that objective.